The widget-name converters build their warnings inline: every call repeats the resource name, type and a long format string, and nothing checks that the number of values passed matches the `%s` slots in the text. The "registered without wcCvtWidgetArgs" errors are worded at each call site too. Each warning and error should be defined once, with its name, type and text together, and a mismatch between the values passed and the format should fail at build time. The printed messages, and the names and types they carry, must stay exactly as they are today.

Today `WcCvtStringToWidget` and `WcCvtStringToWidgetList` report problems through `WcWarning2`. Each call passes the widget, a name such as "WcCvtStringToWidget", a type such as "notInit" or "notFound", a multi-line format string, and then the values. Both converters also begin with `wcl::RequireWidgetArgs(numArgs, name, text)` and spell out the "registered without wcCvtWidgetArgs" sentence right there. The text is correct, but it is buried in control flow. Nothing ties the count of values after the format to the count of `%s` in it, so a slip would only show up as garbage or a crash at run time.

The same cleanup is going on in the callback, dynamic-libs and create code. There, bare `const char*` formats and a local `Msg {name, text}` struct are being replaced by typed `wcl::Message<N>` constants, with `wcl::SharedMessage<N>` for messages whose name is chosen by the caller. I follow that pattern so this file matches. At the top of the anonymous namespace I add five constants. `kNotInit`, `kWidgetNotFound` and `kListNotFound` are `Message<2>`, and each carries the same name, type and text as the current `WcWarning2` call. `kCvtStringToWidgetArgs` and `kCvtStringToWidgetListArgs` are `Message<0>`. Each warning site then becomes `wcl::Warn(w, kX, args...)`, where the template arity checks the argument count. `RequireWidgetArgs` takes the message constant in place of the two strings.

A smaller option is to hoist the format strings into `constexpr const char*` and keep `WcWarning2`. That gains nothing on the arity check, and it leaves the name and type as loose literals. The other files are moving away from exactly that form. A per-file `Msg` struct would also just repeat what the shared type already does.

The detail I have to get right is field order. For the warnings, the name comes first and the type second ("WcCvtStringToWidget", "notFound"), which is the order the old `WcWarning2` calls used. For the wrong-args errors, the constants I write are "wrongArgs", then the converter name, then the text, then "WcLibError". I am inferring that this matches what `RequireWidgetArgs` passed to the toolkit error handler internally, and I still need to confirm it against its implementation. Otherwise an application that looks up these messages in an error database would stop finding them. The format strings must also be copied character for character, including the "\n    " indentation and the "Perhaps try starting from parent (pre-pend ^ to widget name)" hint.

Behaviour otherwise stays the same. After the notInit warning the converter still returns a null widget, and when the target is not found it still warns and then converts whatever it found. The list converter still frees the partial list and returns False on the first unresolved name. Every caller of `RequireWidgetArgs`, including the callback and dynamic-libs converters, has to move to the new signature together. The old overload should probably go away so no call site is left on the string form.

A test should register the converters with too few args and check that the error keeps the same name, type, class and text. It should resolve an unknown widget name from both an initialized and an uninitialized widget and compare the warning output byte for byte against the current strings. It should also check that the list converter still fails cleanly on a missing entry. The arity check itself is enforced by the compiler. A `Warn` call with the wrong number of values should simply not build, which I can confirm once by hand.